When a tape recording loads, the decoder can now fix data blocks by flipping bits the signal left uncertain. The user is never told which blocks were altered this way. The load result should list the repaired blocks, and the user should see a message naming them alongside any bad-checksum message.

Today TTapeAudioLoad reports badChecksumBlocks and truncation, but not repaired blocks. ReadTapeAudioFile turns the checksum list into the result message through BadChecksumMessage. A block that passes its checksum only because the decoder changed doubtful bits looks exactly like a clean block. I want a second vector, repairedBlocks, beside badChecksumBlocks in the header. I also want a RepairedMessage declaration next to BadChecksumMessage with the same contract: empty when there are none, and "Block"/"was" versus "Blocks"/"were" depending on the count.

In LoadTapeAudio I should fill the vector from BlockSoundness on the block just added, rather than from a flag on the decoded stretch, so that it is decided in one place. The message is joined to the bad-checksum text with "\r\n" only when both are non-empty. Tests should cover one repaired block, several, and both messages together.